When the program works out which option a job should send so that a class prints the sheet as drawn on every member, it assumes that a member whose driver lacks the named choice prints its current choice. For a class, though, that current choice is the user's default for the class, and a job that names the option replaces it. The member then prints its queue's own default. So the program can pick a choice it believes keeps the fold off on both members while one of them actually folds, or it reports the wrong members as unkept. The analysis should follow what CUPS really prints on each member.

Today each member's option records `current`, the choices with their effects, and optionally `held`, the choice the queue holds whatever a job names. Finding the job's choice on a member goes through `ChoiceNamed`, which matches keywords case-insensitively. Where a member's driver has no choice by that name, the code treats the member as printing its `current` choice. For a plain queue that is right. For a class it is not: the marks in `current` come from the destination's options, which are the user's defaults for the class. When a job names the option, those defaults no longer apply, and a member lacking the named choice falls back to the default its own queue set with `lpadmin -o`.

A concrete failure is a class of a Kyocera (Fold OFF or ON, queue set to ON) and a Konica Minolta (None, Stitch, HalfFold, queue set to HalfFold) under the user's Fold=None. The present logic sees that naming OFF keeps the Kyocera and, because the Konica Minolta lacks OFF, assumes it prints its current None, which keeps. So it would name Fold=OFF, but the Konica Minolta really prints HalfFold. The honest answer is that nothing named keeps both members. The user's None, sent when the job names nothing, keeps the Konica Minolta while the Kyocera ignores it and folds. The fold is therefore unkept on the Kyocera alone.

My approach is for each option to carry a second value: the choice the queue's own defaults mark, present only where it differs from `current`. A separate lookup gives the choice a job naming a keyword prints: the named one, or else that queue's own choice, falling back to `current` when none is recorded. I want this as its own function next to `ChoiceNamed`, not folded into it. Asking which choice is named and asking which choice prints are different questions, and the code that evaluates the user's defaults with no job option still needs `current`. Reusing `held` is not an option, because `held` means the filters drop the job's choice entirely, which is a different thing.

The reader report has to carry the new field. In the report's option line it follows `held`, so `held` may be written empty before it. The parser needs to accept that trailing field, and the reader that queries CUPS must emit it by comparing the queue's own PPD defaults with the destination's options. I still need to check how the reader tells those two apart for a class member. An end-to-end test against a real daemon belongs alongside this, using the Konica Minolta and Kyocera PPDs in a class with the user's Fold=None. It should print on each member in turn, with the other disabled, and confirm the filters' output.

In the unit test, `Member` gains an optional queue's-own argument and writes the extra field only when it or `held` is set. The existing cases must keep their results, since an empty value means the same as `current`. I am adding three cases. First, a Canon whose user default is Printer Default but whose queue holds a Z-fold: naming Default still keeps both, because the Kyocera, lacking Default, prints its own OFF. Second, the Konica Minolta-style Canon with current None and queue's own HalfFold: nothing is named and the fold is unkept on the Kyocera only. Third, the same member holding HalfFold as current with no queue's own value: the fold is unkept on both.

The comment on the test needs rewording so that it says a member lacking the choice prints its queue's own one, not its current one. It should also describe the new outcomes, so that the prose and the cases agree.